The shared string utilities still offer a case- and accent-insensitive search, with its own range type, that probably nothing needs any more. It keeps an extra Unicode normalization dependency and a good deal of subtle code alive. It should go, and everything else should behave as before.

Today the header declares `TextRange` and `findIgnoringCaseAndAccents`. The implementation folds both texts with `foldWithoutAccents`. That relies on `withoutAccents`, which takes the first code point of ICU's NFD decomposition when the rest are accent marks, and on `isAccentMark`, which covers the combining diacritical blocks. An accent written as a separate mark is merged into the letter before it. This is careful work, but if no caller remains it is pure upkeep plus the `unorm2.h` and `utf16.h` includes. I would rather delete it than keep it around for some future use, since the plain `findIgnoringCase` stays.

Before removing the declarations, I need to confirm that nothing still calls the function or uses `TextRange`. I also need to delete any tests written for it. All of the helpers that only it used go with it, while `fold` and `findFolded` stay for `findIgnoringCase`. I should check whether the header still needs `<optional>` for other declarations. Afterwards, a clean build and the existing case-insensitive search tests should pass unchanged.